Every entry-point file in the test host includes the one big host header and reaches each model through the single Host object: bitmaps, windows, paths, the kernel, the scene and ownership records. Any change to that header rebuilds everything, and each file hides which parts of the host it really uses. Entry installers also record nothing about which thread an entry may be called on. The bitmap entries should depend only on the pieces they use and should declare their thread affinity when installed.

Today the bitmap file gets its state through Host::Current(): TheBitmaps() returns Host::Current().BitmapModel(), and BitmapSetData hands the scale-factor value to Host::Current().WindowModel().TakeValue. InstallBitmapEntries takes a Host& and installs its four entries, BitmapAlloc, BitmapFree, BitmapInitFromFile and BitmapSetData, with a two-argument Install. The other entry files (paths, documents, list elements, values, window arguments) are moving to narrow accessors such as CurrentPaths, CurrentKernel, CurrentScene and CurrentObjects. Their installers take a HostTables& and pass kMainThread as a third template argument. This file has to follow the same pattern or it won't fit the new installer signature. I could keep a Host& and reach the tables through it, but that keeps the dependency on the big header that this split is meant to remove.

I'll swap the single include for the specific headers: bitmaps, current, host_tables, paths and windows. I'm keeping paths because BitmapInitFromFile probably works with path values, though I should check that. TheBitmaps() returns CurrentBitmaps(), and the TakeValue call goes through CurrentWindows() with the same description text. All four entries are marked kMainThread, as the sibling files are. The caller that invokes InstallBitmapEntries also needs a look, since it must now pass the tables. Tests should pin down that the four entries still resolve, that BitmapSetData still takes ownership of the value with the same description, and that a call made off the main thread is flagged if the thread tag is enforced.